When the spooler program gets SIGTERM while it is in the middle of claiming and printing a large job, it is not clear that it shuts down cleanly. It might exit non-zero, hang, drop the job, or print it twice. What is wanted is a clean stop with exit code 0 after the current job. The job must end up either printed exactly once with the folder empty, or left intact in the folder to be printed later. Losing or duplicating print jobs on shutdown is unacceptable.

The spool loop picks up a job file, claims it by renaming it to a ".$$$" name, and then sends it to the printer queue. The end-to-end suite covers normal printing and the no-spooler case. I have nothing that sends a stop signal while a claim is in flight, so a shutdown that races the claim is unpinned. If SIGTERM interrupts the loop partway through, the claimed file could be orphaned under its temporary name, or the printer could get a partial job. A restart could also reprint something that already went out. I'll add an end-to-end test in SpoolLoopE2E. It starts the server and prints a small warm-up job first, so the loop is known to be running. Then it writes a 40 MiB raw job, large enough that claiming and spooling take a while, and polls the job folder until a ".$$$" entry appears. At that point it calls server->Stop(60000) and expects a normal exit with code 0. The program's own signal handling may need changes if this fails; that still needs a look.

Either outcome is acceptable, because the process may finish the job or put it back before exiting. If the queue receives the bytes within 20 seconds, they must arrive exactly once and the folder must be empty. Otherwise U0001.PRN must still hold the original bytes, which also catches a leftover ".$$$" file. The test also reports whether the claim was actually seen. If it was not, the signal landed after the job and the test proved nothing, so that check is reported last, after the outcome checks.